When a decode-ahead worker prepares pictures while stepping back over open GOPs, it decodes the same GOP twice. A run started for the leading pictures of one GOP decodes the GOP before it, and then that earlier GOP is run again for its own pictures. A run from a later key that places several pictures at once also leaves each of them to a run of its own. That wasted decoding slows preparation. Pictures should be decoded once. The reader's stats should report how many pictures the worker has decoded, so this can be measured.

Today the worker only files the picture that each chunk's run ends on. It does this in `DoChunk` through `Wanted` and `File`, and `File` bumps `filed_`. Everything the reader's run places on the way is discarded. For an open GOP, reaching the leading pictures means decoding the whole previous GOP, which is the job's next chunk, so it gets decoded again. I'll have the reader report every placed picture through a sink installed on the worker's reader. The worker offers each placed picture: if the job is not stopped, still has to reach that packet (`StillDue`), and has room for it (`Wanted`), it copies and files it. The reader can later find that pictures placed from `run_.key` on sit at wrong packets, when it calls `store_.ForgetFrom`. The worker must then drop what it holds from that packet on, or it would serve wrong pictures.

`DoChunk` then has to skip a target packet already in `held_`, instead of filing it twice. A count of filed pictures no longer shows decoding work, so I'll replace `Filed()` with `Decoded()`. It is counted where `DoChunk` measures per-picture time, and exposed as `aheadDecoded` in the reader's stats. A test should ask for the last picture of an open-GOP MPEG-2 file, step back once, and wait until the bytes held stop growing. It should then check that enough was prepared and that the decoded count stays low, at most 60.